Each time a battery reading changes, the registry entry and the power source description are built from scratch as new dictionaries, even when the old one is free to reuse. Battery values change often, so this churns allocations. When nobody else holds the kept dictionary, it should be brought up to date in place instead, with the same observable contents as a fresh one.

Right now SysfsBattery's copy_registry_entry and copy_power_source_descriptions_into call m_registry_entry.get and m_power_source.get with only a make function. ReusedDictionary hands back the kept dictionary only when the facts are equal and the dictionary is untouched. Otherwise it calls make and throws the old one away, even when the old one is untouched and only a value or two differ. I am giving ReusedDictionary a get overload that takes an update callback and offers it the untouched dictionary when the value differs. Here I pass update_registry_entry and update_power_source_description. I considered mutating with setObject, but that goes through the key index on every call. Replacing by position keeps each key and its order. When an update answers false because the key set would differ, the dictionary is left half-written, and get must fall back to make.

A test should pin several things down. A dictionary that is still held by a caller, or whose entries were changed, is never updated in place. An updated dictionary equals what make would give. Objects for unchanged values keep their identity. A change in the key set, for example a field that appears or disappears, produces a fresh dictionary. The recorded entry objects also need to be refreshed after an update, otherwise the next is_untouched check would probably fail.